Several test files each carry their own copies of the same setup steps. One is copying the demo backups from the examples folder and building the processed file from them. Another is loading a location's working set and running matching, once per location. Others are writing the own-beacon file, sorting log rows, looking up a listed beacon's id and building a selection from a processed record. These copies have started to drift in small ways, and each edit has to be made in several places. The tests should share one version of each step so they stay consistent and short. The tests themselves should check the same things as before.

Right now the home-position test that checks a typed home outlives FINALIZE does its own setup. It copies the examples/backup folder into the project's BackupFolder with recursive overwrite and calls buildProcessedFile with LogSource::Backups. Then it loops over locations 1 and 2, and for each it loads the working set and calls runMatching. That is why this file includes work/BackupImport.h. The suggested-picks tests do the same copy and build in their demo helper, plus a local matchAll. The decision tests and the state-journal tests each define their own sortedRows, write the same 'WUT'/'499' user beacon record by hand, and resolve the GL 201 beacon through exactCandidates.

The cause is plain duplication. Each file grew its setup inline, and the copies now only agree by accident. Putting them into the shared test helpers gives one place to change when the demo data path or the import call changes. In this file that means calling test::importDemoBackups(paths) and test::matchLocations(paths, {1, 2}). With those in place the BackupImport include and the ZOLT_SOURCE_DIR path work are no longer needed here.

I could keep a local helper per file, the way matchAll already sits in one of them. That would keep the drift, though, since the state-journal and decision tests already hold identical copies of sortedRows. A single set of helpers in the test namespace fixes that. The names should say what each step does in the test's own terms: import the demo backups, match these locations, sort the log rows, write the own-beacon file, look up a listed beacon, build a selection at a position.

Order matters in this test. The import has to run before writeSettings and before matching, as it does now. Matching has to stay per location and run in the given order, because the later export comparison depends on what each run logged. The helper's recursive, overwrite-existing copy should probably match what the inline code did, so a project whose backup folder already holds files behaves the same. While I'm here I'll also rewrap a few long lines: the legacy settings string, the lambda case in the inference table, and the ternary in EXPECT_EQ. Behaviour stays the same.

No new assertions are needed. The existing tests should pass unchanged through the helpers. The export-stays-the-same check, the inferred-home cases and the decision and journal comparisons are what show the shared setup does the same thing as before. The included work/BackupImport.h has to be dropped from the suggested-picks file too, where nothing else there uses it.